The super smoother option of the curve fit has no tests for very short series, so its behaviour there is not pinned down. With fewer than four values it should fall back to the mean and report code 6, filling every output position, including those past the fitted count. With exactly four values it should still run and give the least-squares straight line. Both cases need checking so later changes cannot quietly break them.

With three or fewer values there is nothing to smooth, so the fit has to fall back to the plain mean, report nopt 6, and fill the whole output curve, not just the first nfit entries. I use five values, 1, 2, 6, 9, 9, with nfit 3. The mean of the first three is exactly 3, so I can compare all five outputs exactly, and the fourth and fifth values show that the padding takes the mean rather than leftover data. I still need to check that FitCurve actually takes this path and pads the full length. I leave the two trailing 7.0 arguments at values that should not matter here.

Four values is the other edge. Every clamped window covers the whole series, so each running line equals the least-squares line. For t = 1..4 and y = 1, 2, 6, 9 the slope is 14/5 and the intercept -2.5, which gives 0.3, 3.1, 5.9 and 8.7. The code should stay -5. The values come out of single-precision arithmetic, so I compare them with a small tolerance rather than exactly, and print the index on failure.